Decoding the shell's stored taskbar settings (the "StuckRects2" registry value) and cutting a monitor's rectangle down to the taskbar along a given edge are pure data and geometry work. Today they sit inside the code that asks the shell, the windows and the registry. Anything that needs only the decoding, such as unit tests or other pop-up code, has to pull in all the probing as well. The decoding and the taskbar-on-monitor calculation should be usable on their own. Their behaviour should stay exactly as it is now, and existing callers should keep working unchanged.

Right now this file holds the probes and also the pure logic. A helper, Word, copies the DWORD at a given index out of the byte vector with memcpy. ParseStoredTaskbarSettings requires REG_BINARY and at least kStoredSettingsMinSize (40) bytes, and it rejects an edge in word 3 that IsTaskbarEdge refuses. It then takes the width from word 4, the height from word 5 and the rectangle from words 6 to 9. TaskbarOnMonitor trims the monitor rectangle to the width at the left or right edge and to the height at the top. Anything else falls to the bottom case. ReadStoredSettings also uses the same 40-byte constant as the minimum size for the registry read. The header declares the struct and both functions next to TaskbarProbes.

I want the struct, the parser, TaskbarOnMonitor and the minimum-size constant in a unit of their own, notifications/StoredTaskbarSettings.h with a matching source. They need nothing from shellapi or the probe machinery. The probe header includes the new header, so every current caller still sees the same declarations. ReadStoredSettings switches to the shared kStoredTaskbarSettingsMinSize, so the registry read and the parser keep agreeing on one limit rather than two copies of 40. Once Word, <cstring> and the two functions leave this file, its anonymous namespace holds only the probe helpers. I could leave everything in place and only expose the constant, but that keeps the coupling that makes the parser awkward to test on its own.

The move must change no behaviour. That means the same word offsets, the same rejection of short or non-binary data, the same edge check, and bottom as the fallback for any edge TaskbarOnMonitor gets. IsTaskbarEdge and the kEdge constants have to be reachable from the new unit, so I still need to check where they are declared and whether the new header must include them. The build files probably need the new source added for both the main target and the tests.

Tests should pin down several things. The parser refuses a wrong type, data shorter than the minimum, and an edge outside the accepted range. It reads the width, height and rectangle from the right offsets. TaskbarOnMonitor gives the correct strip for each of the four edges. These tests should only need the new header.